Scanning for codes still blocks the main loop. Every camera frame is searched there, waiting on the media helper until its deadline, and a photo picked as an image blocks the same way. The camera and the album share one helper, so a camera frame can wait behind a slow album photo. An album file is also read and decoded in the client rather than in the helper. A search also keeps running after its session is stopped or its screen closes. Searches should run off the main loop and report later, with the camera and album kept apart. Album files should be decoded only in the helper, within their size bound, and searches should stop when they are no longer wanted. Tests need a way to set the helper's limits for these searches.

Today `decodeImage` does everything in one blocking call. It flushes the cairo surface, shrinks it with `withinBounds` to fit the wire's side and pixel caps, and builds a luminance string on a white ground. It then takes the mutex of one process-wide `Searcher` and calls `searchCodes` on its helper. `ScanManager::deliver` calls it straight from the main loop for every frame and hands the codes to the delegate at once. `AlbumManager::pickPhoto` does the same. `readPicked` is a little better: it runs the search on `globalAsync`. But it first pulls the whole original file into the client with `getOriginalPhotoData` and decodes it there with `Image::fromData`, so the untrusted photo is parsed in our own process. Since every caller shares one mutex, a camera frame can wait behind an album photo, and neither search can be cut short.

I'll move the luminance work out to a shared helper (`luminanceOf`) so the helper program can reuse it. Then I'll split the search into small pieces: `formatsOf`, `searchImage`, which takes an optional stop predicate, and `codesOf`, which logs a failed search and maps format bits to types. Each of the camera and the album gets its own lane: a serial queue with a helper it keeps between searches. A crash or hang then ends only that lane's helper, and the camera never queues behind the album. For tests, each lane takes limits and counts how often they change. The helper is rebuilt on the lane's queue at the next search after a change, and `helper_` is only touched on that queue. `decodeImage` stays as a blocking call for callers on any thread, with its own helper and mutex. Its header comment should warn never to call it on the main loop.

The camera needs ordering, not just a background thread. I'll let only one frame be searched at a time. A frame that arrives during a search waits, and a newer one replaces it, so the camera is never far behind. The result comes back through `post` to `searched`, which reports only if the session counter still matches, the session is running, and the screen is still there. Then it starts the waiting frame. The frame goes back with the codes, so it is released on the main loop. I considered simply dropping frames while a search runs. But then the last frame a user holds up might never be read, so the newest waiting frame has to be kept.

Stopping goes through a shared atomic flag that `endSearch` sets. The predicate also checks whether the controller's weak pointer has expired, but only when a controller was given. A session set up with none must not count as "screen gone". `setupSessionPreset`, `stopRunning` and `reset` all end the search. `reset` rebuilds `Impl` but keeps the searching flag, because the old search still posts back. Clearing the flag would let a new frame start a second search while the old one's answer is still coming.

For the album, `readPicked` will pass the asset's path to `searchCodesInFile` with `kMaxPhotoFileBytes`. The helper then decodes the file, and the client only measures it. `pickPhoto` becomes asynchronous: it dismisses the picker, queues the search and returns true, and the delegate hears through `finishPick` with the generation. Album searches stop on a new read, on reset, or when the delegate expires.

The existing tests must now wait on the main loop for delegate callbacks instead of checking right away. New tests should pin down several things. A reader-crashing picture yields no code, and the next picture is still read on both lanes. A file over its bound is refused before the helper is asked, and a sparse file of about 1.5 GB shows this without using disk. Non-image files fail, and a good file's code is read.